The stem-stroke symbol from the special-symbols palette (code 34) works on Jianpu notes, where each press steps the stroke count. On a Western note it goes down the generic path that writes note flags into the cell, not through the Western note editing command. Western notes should get the same stem-stroke result as that command, with its single undo step, its redraw, and the focus handed back to the main window. Separately, the palette needs an action that steps the side of the cursor note's accidental, with the note chosen by the modifier keys.

Today InsertSpecialSymbol always saves undo, looks up the cursor cell, and either toggles an accidental or hands each selected cell to WriteSymbolToCell. For code 34 that ends in ApplyNoteFlagSymbol on cell.option. That suits Jianpu, where the strokes live in option bits 0x400/0x800. For a Western note, though, the stem strokes belong to the Western entry code. So I'll look up the cursor cell before anything else. If the code is 34 and IsWestNoteCell holds, I call AddWestNoteOrProp(108, true, kNoPosition, true) and return before Undo.SaveUndo, because that command keeps its own undo item. Saving undo here as well would leave a second, empty step.

I also add a guard in WriteSymbolToCell that returns early for code 34 on Western note cells. With a range selection, the cursor cell may not be Western while other cells in the range are, and I don't want the flag written into those. The command runs once, at the cursor. I put the guard in WriteSymbolToCell, not the caller, because each selected cell on the generic path goes through it.

MoveAccidentalSide is new. It saves undo and reads ChosenNote(). If the index is in 1..CompressNotes.size(), it steps that compressed note's option with StepSignPosition(…, -1). Otherwise it steps the cell's own option, then calls Done. I still need to check what direction -1 gives in StepSignPosition, so that it runs none, 0x800000, 0x1000000, both. The header gets a declaration. The test should pin down several things. Jianpu strokes step 0→0xC00→0x800 without calling the Western command. A Western note runs it exactly once, which shows up through the FocusMainWindow hook. After it, cellType, Note, FontColor and upNote are unchanged and option has changed. One UndoStep restores option and leaves the Jianpu cell alone.